When a site step fails, the app is going to keep the page it was on in a diagnostics folder. Failure messages will then end with a note saying where that page went. The fault tests in this file compare the exact text of every message the app shows. That path changes from run to run, so the tests cannot match it, and they break even when the app's actual complaint is correct. The tests should still pin down the wording of each complaint for each fault, while accepting the added note and its folder path.

Each fault test in this file runs one flow against the simulated site with a fault injected: sign-in, opening the listing form, closed listings, the mail pane, and the two My Auction scans. It then reads the recording UI's messages through `messageTexts()`. That text is used twice, once joined with `|` for the `qInfo` log line and once in `QCOMPARE` against an exact string list per fault. The sign-in test keeps a map of expected lists keyed by fault name, and the scan-list test builds its expectations from shared pieces such as `later` and `unreadable`.

Those comparisons assume a message is only the complaint. With the evidence feature, a failed step can append "\r\nその時のページを次のフォルダに残しました。\r\n" followed by a folder under `DATA/診断`. That folder is a new directory per event, so no fixed expected string can match it. I don't want to work out in every test which faults produce evidence and which do not. These tests care about what the user is told went wrong, and the evidence itself is checked elsewhere.

I could loosen each comparison to `startsWith`, as the site-form pane test does for its label. That would spread prefix logic over a dozen call sites, and for the list comparisons it would quietly accept extra messages. Instead I put the cut in one place on `RecordingUiServices`, a `messagesBesidesEvidence()` that returns each message up to the marker sentence. The list comparisons keep their exact size and order. A companion `evidenceFolders()` returns what follows the marker, so a test can check that the folder exists and holds `page.html`. `messageTexts()` stays as it is for tests that want the raw text. The start-up test still uses it for the damaged site-definition message, which has no marker.

For edge cases: a message without the marker comes back unchanged, because `section(kKept, 0, 0)` returns the whole string when the separator is absent. So messages that never get evidence compare exactly as before, and the expected-empty cases stay empty. In the closed-listings test that holds for every fault except `challenge`, and in sign-in for faults that end with a successful sign-in. The marker includes its leading CR/LF, so the cut lands exactly where the complaint ends and no trailing line break is left over. The listing test logs `.mid(1)` to skip the confirm question. It should log the trimmed list too, so the output stays readable. Checks that read `ui.messages` directly, `isEmpty()` in the `nocharset` scan branch and the icon of `messages[0]` in another file, are unaffected because they don't look at the text.

Every `messageTexts()` use in this file moves to the new helper, both the `qInfo` calls and the `QCOMPARE`s, so that the logs and the assertions show the same thing. The same switch is needed in the other tests that compare failure messages, the scan test and the mail test against a dead page. The header for `RecordingUiServices` needs the two new declarations.

The assertions here should keep pinning each fault's message body exactly, including the distinct "too large" wording for `endless` and the login prompt for `challenge`, and whether the window stays open. A separate test should check that a garbage item page yields exactly one evidence folder with a non-empty `page.html`, and that only the newest `site::kEvidenceKept` events remain once more are written.